The synthesis filter holds its DCT factor tables twice. There is one copy as a member and another inside the aligned kernel state. The constructor fills the member and then copies it into the state, so every filter object carries a redundant block of tables. There are two copies that could drift apart. I want a single set of factors that both the scalar path and the kernels read.

Today the constructor fills dct_ with FillFactors for sizes 32, 16, 8, 4 and 2 and then assigns it to state_->tables.dct. The state lives in the 64-byte-aligned region carved out of kernelStorage_. SynthesizePlain then runs CosineTransform against dct_, while the kernels presumably read the copy in state_. The two copies start out equal, but nothing keeps them equal. The member also adds a whole DctFactors to every SynthesisFilter for no benefit.

I'll drop the dct_ member from the class and have the constructor fill state_->tables.dct in place through a reference. SynthesizePlain will pass state_->tables.dct to CosineTransform. I prefer this to keeping dct_ and pointing the kernels at it, because the aligned state is the one the vectorised kernels already expect. The scalar path can read from aligned memory just as well. Ordering matters here. state_ is set in the initializer list, so it is valid before the fills run, and SetGain, kernel selection and Reset all come after the fills, as they do now. I still need to check whether anything else, such as copy construction or other methods, refers to dct_. A test should confirm that SynthesizePlain output is unchanged and still matches the kernel paths.